In the calculator window, moving the standard selection with the keyboard (the arrow keys or Space), or through an accessibility tool, changes only the radio button on screen. The window's state keeps the old standard until the next mouse release on an option. So the window can show NaCl while it computes with CsCl. A keyboard selection should take the state along at once, the same as a mouse release does. Space on an option that is already selected, and any selection made by the program, should change nothing. Separately, when a refresh rewrites a text box, the tooltip that explained a complaint about the old text should go away with it.

Today OptionButton reports only one thing: MouseUp, from mouseReleaseEvent, after the release has had its effect. frmMain wires each optStandard member's MouseUp to optStandard_MouseUp. Qt moves the check on arrow keys and Space by emitting clicked, and nothing listens to that signal. So the visible selection and StandardName drift apart until the user presses the mouse again. The existing test even records this drift as expected behaviour, so I'm rewriting it.

I want a second signal, Chosen, for a selection made other than by a mouse release. Listening to toggled would be simpler, but it also fires for setChecked and OptionGroup::Select, and those are program actions that must stay silent. clicked fits better, because Qt raises it for the keyboard and accessibility, and never for setChecked. But clicked has two drawbacks. It fires on a mouse release too, which MouseUp already reports, so I set a releasing_ flag around the base mouseReleaseEvent and skip those. It also fires when Space hits the member that is already checked, where nothing changes. To catch that, I override nextCheckState, which runs only inside a click and before the change, and record whether this click took the button from unchecked to checked. AfterClick reads that flag and clears it with std::exchange, so a stale value can't leak into a later click. Chosen carries MouseArgs with Button 0 and the modifiers read from QGuiApplication, so I factor the Shift/Ctrl/Alt packing out of ArgsOf into a shared helper. In frmMain, Chosen connects to the same lambda as MouseUp.

The tooltip issue sits in the same file. TextBox::SetText replaces the whole text, and a reason stored in the tooltip described the old text, so SetText clears the tooltip. A box that no refresh rewrites keeps its complaint, which is correct, since its refused text is still there.

Tests should pin down several things. An Up arrow from CsCl selects NaCl and runs the standard command, so the peak and info boxes reset, and a following Calc gives ambient pressure. Space on the already-selected option leaves hkl2Index and the typed text alone. A right click still selects nothing. Tooltips clear on Plus and Minus refreshes but survive when the box is not rewritten. In the fuzzer, the keyboard case should call click() instead of Select. The invariants then have to hold for a keyboard selection as well.